The sources sit in one flat directory and are included by bare file names, so the layering between core, platform, widgets and UI code is invisible and names can collide. The code should be grouped into subsystem folders, and includes should state where each header lives.

Right now this source file includes its own header and ten others by bare name: largemainwindow.h, content.h, controls.h, reading.h, shell.h, windowsystem.h, cardwindow.h, musicplayer.h and so on. That only works because everything sits in one include directory. I am moving headers into subsystem folders: core for content, mirevawords and reading; platform/desktop and platform/media for windowsystem and musicplayer; ui/mainwindow, ui/shell and ui/carddetails for the windows; widgets for controls and picturefile. Each include here gets the path from the source root. I'd rather do that than add every new folder to the include search path, because a search path would keep the ambiguity the restructure is meant to remove. The two local groups stay sorted alphabetically within themselves, and the Qt includes stay as they are.

Beyond this file, the build configuration probably needs to list the moved sources and to add the source root as an include directory. Every other file that includes these headers needs the same rewrite. A clean build from scratch is the real check. I'd also grep to make sure no bare-name include of a moved header is left anywhere, since a stale copy of a header or an old build directory could hide one.